When the result page's state table cannot be applied, for example because one of its conditions cannot be read, the failure is always reported under the fixed title "Actualizar pantalla". This happens whatever page or step the table belongs to. Each result page should be able to report such failures under the title of its own step, so the user and the error reports show which step failed. Pages that set no title should keep today's title.

Today EstadosPagina::Aplicar builds a local constant title, "Actualizar pantalla", and uses it for every failure it reports while walking the states. ResultadoPagina builds its EstadosPagina from the page and the vector of states (pay, unlock the earlier payment under chkAuto, compensate, nothing to pay) and has no say in that title. So a broken condition on a result page is reported under a generic heading rather than the step the table stands for.

I'll give EstadosPagina a third constructor argument, a title that defaults to "Actualizar pantalla", and store it. Aplicar then reads the stored title instead of its literal. A default argument leaves every other caller reporting exactly as before, rather than touching them all. ResultadoPagina::Campos gains a strTituloEstados field and ResultadoPagina passes it along. One edge case: if a page leaves that field empty, the table probably gets an empty title instead of the default. I still need to check whether the result pages' definitions fill the field, or whether an empty value should fall back to the default. A test should break a condition on a result page and check that the reported title is the configured one. A second test should check that a table built without a title still reports "Actualizar pantalla" and warns only once per application.